When the mixture lever is moved richer, the engine currently waits for the mixture to ramp up over the same delay used when leaning. Enriching should take effect at once. Leaning should keep its delay, because fuel already in the carburettor and intake keeps burning.

In AircraftSystems::Step, induction_mixture_ moves toward the delivered mixture through Approach with f.mixture_seconds, whichever way the change goes. The delivered mixture is the lever value while line_fuel_ is positive, and zero otherwise. The delay is there to model fuel already in the carburettor and intake, which is still burned after the lever is pulled back or the supply stops. That reason only holds for leaning. When the lever goes richer, the extra fuel arrives at the intake straight away, so the ramp slows enrichment for no physical reason. It probably also delays can_fire when the lever goes forward out of idle cut-off.

I will compute the delivered value first. If it is at or above induction_mixture_, I assign it directly. Otherwise I keep Approach with mixture_seconds. A second "rich" time constant would only add a figure that has no physical basis. Losing line fuel still drives delivered to zero and ramps down as before. I will also update the comment on mixture_seconds in Figures to say it applies to leaning. Tests should pin down three things: an enrichment step shows up within one Step, leaning still decays over mixture_seconds, and a start from cut-off can fire on the first step after the lever goes rich.